The `faults` command of the halcyra command line only prints plain text. Its lines are the fault list, one fault's details, or the list again after a clear. Its errors go to standard error. Scripts that watch a controller for faults must scrape those lines, and the "No Faults" line looks like an entry.

Under the new `--json` option, `faults` should print one JSON document. It should cover:
- the listed faults with their numbers, leaving out "No Faults";
- a single fault's description, data values and count;
- whether a clear succeeded and where a report was saved.

Failures should be reported in the document as well. Exit statuses stay the same.

Today `CmdFaults` writes straight to `c.out` and `c.err`. `PrintList` prints every entry's text, including the "No Faults" line. A single fault is printed through `PlainLines(info.Text())`. `RefreshList`, `ListedFault` and the `--report` branch each write a "halcyra: ..." message to `c.err` themselves. None of this can reach a document, so `--json` would find nothing useful here. The `CommandContext` now carries a `Json* json` that is null for text output, and it provides `Failed`, which prints the same message and also records the document's error.

I'll keep the text path byte-for-byte where `c.json` is null, and branch on it in the printing helpers rather than build a separate command. In `PrintList`, under JSON I keep only entries for which `CFaultList::CanActOn` is true. That is the same test `ListedFault` already uses, so "No Faults" drops out without a string comparison, and each fault carries its `faultNumber` and its text. For one fault I'll add a `PrintFault` that, under JSON, emits the number, description, the `record.data` floats as an array, and `record.count`. That gives scripts the parts separately instead of `Text()`'s formatted block. The clear path records `cleared` before printing the refreshed list, so a failed clear still shows the list and the flag. `--report` records the path it was given. The three error sites go through `Failed`, so the messages on standard error keep their text and the document gets its error. The `--report` branch now returns `Failed`'s status directly, and that status is still `kExitFailed`.

Edge cases include an empty or fault-free list, which should yield an empty `faults` array rather than a missing key. Another is a failed clear, where both `cleared: false` and the list appear. `Failed` keeps the first error said, so a refresh failure followed by something else reports the refresh. Whether `info.Fetch` failing says anything to the document still needs a look, since it returns `kExitFailed` without calling `Failed` here.

Tests should cover four things:
- The "No Faults" case gives an empty array.
- The listed faults appear with their numbers.
- A single fault's data and count come through as numbers.
- An unknown fault number gives the error object and exit status 1, while text output stays unchanged.